In the salesperson window, after I click a row in the list and then press "新增业务员资料", the salesperson I type in should be saved as a new row with "保存成功！". The row I clicked first should stay as it was. The list can still show that row as selected. Clicking a row, editing it and saving should still change that row in place with "修改成功！". Mixing up these two cases means a new salesperson can silently replace an existing one.

The window seems to decide between inserting and updating from whatever row is selected in the grid. Pressing "新增" clears the boxes but leaves the grid selection where it was. That is probably why a save after "新增" ends up treated as a change to the clicked row. The fix is for "新增" to drop the window's idea of a current record without touching the grid. I prefer that to clearing the grid selection, because the test pins that the grid's currentRow is still 0 after the click. The user keeps their place in the list, and the save path just stops reading the selection as the target.

For the edge case I reuse the clicked row's code, "001", with a different name, "李四". That way the insert cannot come from the code alone. The expected result is both 张三 and 李四 in the table, ordered by ID. Whether the same code should be allowed twice for salespersons is a separate question, and I don't answer it here. The supplier and warehouse logic each handle a used code their own way, so this window's rules still need a look.

The test needs two halves. The first half clicks, presses "新增", types, saves, and checks both the prompt text and the stored names. The second half finds 张三 again by its shown name, because the list order after a reload may differ. It clicks that row, renames it to 张三丰 and expects "修改成功！". This proves the in-place edit still works after a "新增" has happened.